Creating a folder chain fails, or undoes its own work, whenever another program or thread creates one of the same folders at the same moment. The cleanup after a failure also removes whatever folder sits at a path this call touched, even one that another program made or replaced. Concurrent creations of one chain should all succeed. Cleanup should remove only folders this call itself made.

Today CreateFolderChain walks the path from the root down. It records the last folder that already existed. For each missing folder it calls OsCreateDirectory, and if that fails it calls RemoveCreatedFolders down to lastExisting. If another creator makes the folder between our FolderExists check and our create, our create fails and we roll back as if we had failed. RemoveCreatedFolders then removes any directory it finds at each level, judged only by path. That includes a folder someone else just made or put in place of ours. Path alone cannot tell me whose a folder is, so I want to record the file identity (StFILEID from OsFileIdentity) of each folder right after I create it.

When a create fails but the folder now exists, I treat it as already there and move on. Removal compares each candidate's identity against the recorded set. It stops at the first folder that is not ours, because anything above it may be in use by another program. The header therefore gains a record of the made folders, sized for kPathRoom / 2 entries. CreateFolderChain gets an optional out parameter for that record. RemoveCreatedFolders requires it, so every caller needs updating and passing a record. Tests should check the count of made folders and that a folder renamed and replaced under the same name survives removal. They should also check that several threads creating one deep chain at once all succeed.